The splitter can cut a source into one clip or into a chosen number of equal sections, but it cannot cut it into pieces of a set length, such as every 2.5 seconds, with whatever is left over going to a final shorter piece. That is often what people want for uploads or review chunks. The length should be accepted as plain seconds or as a time code, both in the window and on the command line. Each piece should begin on a frame, every frame should land in exactly one piece, and a length that is not a positive time should be refused with a clear message.

Right now `SplitPlan::make` knows two modes. For anything other than `OneClip` it parses `sectionText` as an integer and uses it as the piece count, and `PieceLength` returns either the whole range or the range divided by that count. Every piece has the same nominal length, so there is no way to ask for a fixed length with a shorter remainder at the end. I need a third mode, `PiecesOfLength`, that reads its own text, `pieceLengthText`, and ignores the section quantity. The section modes must likewise ignore the piece length, so a junk value in the field that is not in use can never cause a refusal.

I could work out a count from the length and then reuse the equal-sections arithmetic. That would spread the remainder across all pieces and change the length the user asked for. So the plan keeps the given length, and each piece gets its own length: any piece before the last is the given length, and the last one runs from its start to the end of the range. Pieces 2 through N still start at multiples of the given length and then go through the existing frame snapping. In the 25 fps case, starting at 0.52 with 7.01 s pieces, the second piece should begin at 7.56, the first frame after 7.53, and the last piece should end at 30.

The length parser takes a time code when the text contains a colon and otherwise a locale decimal. It refuses anything below 0.001 or not finite, and it refuses an overflowing count against the 32-bit limit, so "1e400" and tiny lengths both fail cleanly. "1:30", "four", "4,5", "0" and "00:00:00" all have to end in the same refusal: "Invalid Piece Length" / "Please specify a valid piece length in seconds.", with focus going to `edtPieceLength`.

The count is the ceiling of the range over the length, less a microsecond's slack, and never below one. Without the slack, 9.9999999 over a 10 s range would produce a second piece of almost nothing. A length longer than the range gives one piece covering the whole range.

Around the plan, the refusal table needs a `PieceLength` case, and `currentMode` has to tell `rdbEvery` apart from the sections radio. `RunSplitJob` must pass along the field's text. The command-line settings resolution should prefer the "every" option over sections, passing the text through `timeArgumentText` so both time forms resolve to 2.5. Clicking into the length field should probably select its radio, the way the section count field does, and that still needs checking in the form.

The tests should pin down several things. Piece counts and the start and length texts need to be right for whole, fractional, time-code, oversized and near-miss lengths on the 5–15 s range; for example, "4" gives starts 5, 9, 13 and lengths 4, 4, 2. The processing label should stay "Splitting: Section n". Every bad length should produce the same refusal, and each mode should be independent of the other mode's field. A frame-accurate case should check that each piece starts on a frame, that walking the pieces consumes every frame from the one at 0.52 s through the last of the 750 exactly once, and that the final piece's length is 30 − 28.56. A job-level test should also check the encoder arguments for each piece and the output name of the last clip.